The sales trend gadget's refresh does its branch-caption and sales read inside an inline worker closure, with the sample-run figure hard-coded there. It should read the same way the other sales gadgets now do, so that read can be reused and tested apart from the UI.

Today `TTendenciaVendas::AtualizarGadget` builds a `FiltroVendas` and copies the company, the dates, the `Conexao()` pointer and the `Exemplo()` flag into a worker closure. That closure fills a `shared_ptr` to a local struct. It sets the caption with `FilialOuTodas(empresa)`. On a sample run it sets the sales to 8745.30 and stops; otherwise it calls `conectarBanco` and then `ValorDasVendas`. The ABC gadgets are moving to `LerFiguras` with a namespace-level read function and a sample function. I want the trend gadget to follow the same pattern rather than keep its own shared-pointer closure, which nobody can call or test on its own.

So the module declares four things. The first is a filter that bundles the `FiltroVendas` choices, the company and both dates, all settled on the UI thread. The second is a result holding the caption and the sales, with sales defaulting to 0. The third is `Le`, taking the connection and the filter. The fourth is the sample function. `Le` must set the caption before connecting, as the closure does now. The sample function must never touch a connection and must keep 8745.30 and the `FilialOuTodas` caption. `PorEmpresa` still follows from an empty company. The implementation file needs both definitions.

Tests should pin down three things. The sample figures must be returned unchanged. An empty company must produce the "all branches" caption. The dates in the filter must be the ones `ValorDasVendas` receives.